Find in folders only tells me which files contain the pattern. It stops at the first occurrence in each file, so I never learn where the matches are or how many there are. I want each matching file listed with every match: its byte offset in decimal and hex, the pattern length, and, for files that read as text, the line number. The offsets should agree with what `grep -boa` reports. The list should be capped per file, with a note when matches were left out. Files opened from the results should open at their first match. Without this, finding a signature across many files means reopening each one and searching again.

Today the folder search scans each file window by window and returns as soon as the pattern is seen. The results text is "Results:\n" followed by one path per line, and the job's progress reports carry the new matches as plain path strings. The tests follow that shape. The listener in the job test collects a vector of string vectors, and it rebuilds the streamed text by appending each path and a newline.

The need is plain. To list offsets and lines, the search has to go on past the first match in a file. It has to record each hit's position, and a path string cannot carry that. So the unit of a result becomes a FolderMatch: the path, a list of FolderHit values (offset and line), and a moreHits flag. Progress reports and the result both carry these. The listener in the test now stores vectors of FolderMatch and rebuilds the streamed text from match.path. That test builds its request without listing hits, so each file's text is still just its path.

I could count lines by rescanning from the start of the file for every hit. Instead I keep a cursor that follows the matches through each window, plus a count of the line breaks before the window's new bytes. That keeps the work linear. The risk is at the window seams. Each window repeats the last n + 1 bytes of the one before, and a match that ends a window waits for the next one to see the byte after it. So I must make sure a hit is reported once, and that the repeated bytes are not counted twice as line breaks. Line numbers are given only when the first up to 2048 bytes sniff as text; binary files get line 0, and the results text then omits the line part.

I also need caps. There is a per-file maximum, maxHitsPerFile, defaulting to 1000, and a total, MaxHitsKept, over the whole search. Past the total, files are still listed with their first hit only. When a file is capped, the text ends with "    ... more matches; the first N are listed". Overlapping matches count. In the seam test I space the pattern four bytes apart and use one that cannot overlap itself, so the expected offsets are unambiguous.

The tests need to pin this down. For a small binary file and a small text file, the offsets should match a recorded `grep -boa MZ` run: 2, 7 and 11 in a.bin, and 9, 22 and 31 in notes.txt. I count the lines of notes.txt by hand: 2, 4 and 4. The test also checks the exact results text, with hex offsets such as "Bh" and "1Fh", and checks that firstHitsToOpen gives the offset of the second file's first hit. It then sets maxHitsPerFile to 2 and checks the moreHits flag and the note line.

The second test builds a 12 MiB file of 1000-byte lines. It places matches at 5, just before, on and just after the first 4 MiB seam, near the second seam, and near the end of the file. It expects every offset exactly once, and line numbers equal to the count of newlines before the match plus one, worked out with std::count, which is why I need to include algorithm. Outside this file, the CLI's offsets output and opening views at their first hit still need checking against these structures.